Learning Tcl's timer release has to happen in the main thread before anything else touches Tcl's timer module, and today nothing guarantees that order. The start-up library check should also set Tcl up and learn the timer release once the program is allowed to start. That way later timer work in the main thread finds it already done.

Right now ZTclLibraryCheck::atStartUp compares the built and loaded releases and prints any message. It turns the Tcl mends off for kRunWithoutTclMends and returns whether the outcome is anything other than kRefuse. Tcl's process setup, Tcl_FindExecutable with the executable's path, only happens inside an anonymous-namespace helper that the TclInterp constructor calls. So the check has no way to prepare Tcl before the first interpreter is made. I want atStartUp, which already runs once before any interpreter, to be the place that learns the timer release through LearnThreadTimerRelease, ahead of any other use of the timer module in the main thread.

Tcl's encodings need the executable's name first, so I'll make that helper public as TclInterp::prepareProcess. Its static guard keeps the later constructor call from repeating the work. The new step runs only after the kRefuse early return, so a refused start never touches Tcl. The header comment should state the new duty and the requirement. A test should check that a refused verdict returns false before any Tcl setup, and that a normal start does the setup and returns true. It should also check that a later TclInterp does not redo prepareProcess.